The party-number decoder (calling, called and redirecting numbers) still builds its bit-by-bit listing with an older set of line-formatting helpers. The other information-element decoders have moved to the shared octet-line helpers. So there are two formatting paths to keep in step, and a formatting fix in one does not reach the other. I want this decoder moved onto the same shared helpers that the compatibility decoders use. Its output must stay exactly the same for every octet: extension, type of number, numbering plan, presentation, screening, redirection reason, spare bits and digits.

Today `DecodeNumber` reads octet 3 and, when the form allows and the extension bit says more follows, octets 3a and 3b, then the digit octets. Each line comes from the `element_lines` helpers through a local `lines` alias. `lines::Extension(octet, more)` returns text and sets `more` through an out-parameter. `lines::Value` takes an explicit hex flag, always `false` here, plus a key and a name already passed through `Binary::NameOf`. `lines::Spare` and `lines::Labelled` also take a hex flag, and every result is concatenated onto `strBinOut` by the caller. The compatibility decoders already use `ie_lines`, which appends to the output itself and reports the extension bit as a return value. That split is the whole reason for this work.

I am moving the file onto `elements/ie_octet_lines.h` and dropping the alias. The extension octets become `more = ie_lines::Extension(octet, strBinOut)`. For octet 3b the return value is ignored, just as the old call there passed no `more`. Type of number, numbering plan, presentation indicator and screening indicator are plain vocabulary lookups. I give them to the row-style field helper as the raw vocabulary entry, the way the low-layer compatibility decoder now does, rather than wrapping `NameOf` and the ": " prefix by hand at every call. The other decoder's private `Named` helper is going away in favour of a shared one, so I use `ie_lines::Named` for the digit text. That matches the old `": " + Binary::OctetChar(octet)`, provided the shared `Named` also prepends ": ". I should confirm that.

I could keep the old helpers and simply wrap them, but that keeps two formatting paths alive, which is what I want to end. The one place that needs a label string rather than a key is the digit loop, because `digitLabel` comes from `form.digitKey`. There I use the label-taking field helper instead of the key-taking one.

Flag defaults are the subtle part. The old calls passed `false` explicitly for the hex column on the field and spare lines of octets 3, 3a and 3b. The new calls rely on defaults, so I need to check that `ie_lines::Spare` and the field helpers default to no hex. In the digit loop, `form.hexOnSpareLine` decides whether the hex shows on the spare line or on the digit line. I have to keep passing it to `Spare` and its negation to `Field`. The redirection reason moves from `Labelled` with `Binary::KeyName(kKeyReasonForRedirection)` to `KeyField` with the key. The high-layer decoder passes its own ": " prefix into `KeyField`, so I need to check whether `ReasonText` already returns text with that prefix. If it does not, the reason line changes.

Other decoders that still include `element_lines.h` probably need the same move before that header can go. I will search for remaining users rather than assume there are none.

A test should compare `strBinOut` byte for byte with the current output in several cases. It should cover a number with only octet 3, one with octet 3a, and one with 3a and 3b. It should also cover a form whose `hasOctet3a` is false but whose extension bit says more, an empty digit string, and digits under both settings of `hexOnSpareLine`. It should also pin down that the decoder still returns 1, 2 or 3 when octet 3, 3a or 3b is truncated. It should check that `values` still gets the masked type, plan, presentation, screening and reason fields, plus the digit buffer.